The sfxbuild list test expects sub/setup.sh to appear as -rwxr-xr-x with size 18. The fixture for that file now has different content and mode, so the expectation must follow it. Separately, the info-json test should run an explicit, predictable Python interpreter.

ListShowsTypeModeSizeTimeAndName runs Sfxbuild with "list" on the built archive. It then searches the output for fixed substrings. For sub/setup.sh it currently expects "-rwxr-xr-x           18 ". The fixture that creates setup.sh probably now writes 17 bytes with mode 0700, so I should expect "-rwx------           17 " and keep the column padding exactly as it is. Keeping that padding also checks the width of the size field. The readme.txt, link and directory expectations stay as they are, and so does the check for 4 newlines. I still need to confirm that the fixture setup really produces 17 bytes and 0700, so the test and the data agree.

InfoJsonParsesBackToTheFileFacts passes plain "python3" to RunProcess. That depends on PATH, which may be trimmed or may pick up an unexpected interpreter under the test runner. Using "/usr/bin/python3" makes the parse step run the same interpreter every time. The trade-off is that the test now assumes Python is installed at that path.